Several source files in the solver core break the project's formatting conventions. They contain lines far longer than the column limit, single-line function bodies crammed onto the signature line, `if`/`else` statements with the branch on the same line as the condition, and stray blank lines. This makes the code harder to read and review. It also means any run of the standard formatter produces large unrelated noise in otherwise small edits. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour. Future changes should then show only their real content.

In the int-map file, a handful of statements run well past the column limit. These are the `QrcIntHashMap` constructor initializer list, the bucket allocation in `grow`, the one-line dense branch in `QrcIntMap::contains`, the slot allocation in `makeDense`, and the output buffer allocation in `getValues`. The overflow guard in `compact` packs `if`/`else` pairs onto single lines, for example `if (limit > INT64_MAX / 4) limit = INT64_MAX;` followed by `else limit *= 4;`. That is legal but not what the formatter emits. Related files show the same pattern: accessors like `QrcIntExp::getMin` and `QrcManagerI::allocateSized` are written with their bodies on the signature line, and the manager file has a doubled blank line before the counters section.

The root cause is that these files were probably edited without running the project's formatter. The style it applies probably disallows short functions on a single line and puts `if`/`else` bodies on their own lines. So every future touch to these files would pull in reformatting noise. Rather than hand-tuning, I want the result to be exactly what the formatter produces. That way a later run is a no-op.

I am choosing mechanical reformatting over selective manual edits. I considered wrapping only the longest lines by hand. But that leaves the files still out of step with the tool, and the next person to format them would produce another large diff. For the `compact` guard, I keep the existing control flow and only split each branch onto its own line. The braces-free style stays as it is, since adding braces is a semantic-looking edit that the formatter does not make.

The main edge case is that nothing observable may change. The `compact` logic is the place where a careless reflow could alter meaning. The `else if (limit != INT64_MAX)` must still bind to the second `if`, and the first `if`/`else` pair must stay independent of it. Splitting the lines leaves that pairing intact. For the allocations in `grow`, `makeDense` and `getValues`, only line breaks move. The `static_cast<size_t>` conversions and the `_count ? _count : 1` fallback are preserved character for character. The same holds for the `std::malloc` call in `lockArrayFromPool` and the `std::memcpy` in the `QrcIntArray` constructor.

The same formatting pass applies to the sibling files: the random-allocator helpers, the `QrcIntExp` forwarding accessors, and the manager's memory and counter accessors. The pass needs to cover all of them together so the tree is uniformly formatted. I should check whether a formatter configuration or CI format check exists in the project. If it does, this pass should satisfy it. If not, that is worth noting for later.

For testing, the existing unit tests for the int map and manager should pass unchanged. The compiled output should be equivalent. The useful guard is a format check, meaning the formatter in dry-run mode against these files, which should report no differences. Beyond that, I want the `compact` overflow clamping still exercised. With a very large `_count` or `factor`, `limit` should saturate to `INT64_MAX` rather than overflow, confirming the reflowed conditions behave as before.